The QML test harness can seed sessions and tasks through their controllers, but not legal cases or clients, and it cannot delete a task. A search screen that matches across cases (by number and subject), clients (by name and phone) and tasks cannot be tested end to end until it can. Tests also need to check that a removed task drops out of the results.

The helper already reads a controller from the container, calls add on it and keeps the resulting write in writes_ through awaitWrite, so a test can wait for it to land. The task writer also returns the id so QML can refer to the row later. I follow the same shape for cases and clients: build through LegalCase::create() and Client::create(name), set only the fields a search would match, add through casesControllerProvider and clientsControllerProvider, and return the id. Going through the controllers rather than writing to storage directly keeps the tests exercising the real write path and whatever notifications the list models depend on. I need to include the cases and clients controller and provider headers.

An empty case number or phone means "leave the default", so I set those fields only when the argument is non-empty. The subject is always set. Deleting a task goes through the tasks controller's remove(id) and is tracked like any other write. Tests should pin down that a blank query shows no results and that typing a case number, a subject or a client phone finds the matching row. They should also check that a task deleted through this helper disappears from the results.